When quick help is shown for a calculator, the help text does not line up with the captions of the entry fields it explains. Help lines belonging to a field should sit beside that field's caption, and they should wrap to fit the help box's width so the layout stays readable.

Today QuickHelp_Click and refreshHelp put helpText() into the box unchanged. To place help beside field captions, the frame has to know how many characters a line of the box holds before it wraps. Only the box knows that, so I am giving QuickHelpBox a public charactersPerLine(). It works it out from the widget width. It takes away the frame on both sides, the document margin on both sides, a couple of pixels of slack, and the width of the vertical scroll bar's sizeHint. Then it divides by the advance of '0' in the box's monospace font. I reserve the scroll bar width whether or not the bar is visible. Otherwise a long help text that brings the bar up would narrow the room and wrap the lines again. I also take one character off, because a line that exactly fills the room still wraps. The result has a floor of 20 so that a tiny or not-yet-sized widget still gives a usable width.

In the frame, the box must become the current widget before the text is built. Otherwise the width comes from a box that has not been laid out yet, so setPlainText moves after setCurrentWidget. A new shownHelp() finds each field's caption through the QLabel whose buddy is that field's widget, and passes it to helpBesideCaptions. When a calculator has no help fields, it falls back to plain helpText(). A test should check that wider boxes give more characters per line, that the value never drops below 20, and that a line built to that length does not wrap whether or not the scroll bar is showing.